Where the data folder is not the user's alone, for example shared with a group, the single-instance hold moves to a second place in his data home, keyed by the data folder's path. The user then has two places to keep in step, a data home that may itself be open or missing, and starts that disagree about where the hold lies. The hold should always lie in the user's data folder. A data folder owned by another account should be named with the reason, and the start goes on. A later start should still find a running first whose hold folder was renamed.

Today ÖffneHalt calls NichtNurSeiner on the open data folder. If any other account could write or swap it, the hold goes to Ausweichordner instead: a folder named from a SHA-256 key of the canonical data path, inside AppDataLocation. That place must pass the same check, and if it does not the start fails with text 3317. Nachfragen then has to look in both places, the hold's own folder and "the other one", because a first may have taken its hold when the folder was shared and a later start when it no longer was. This split is the problem. The key depends on how the path resolves, the data home brings its own failure modes, and every start has to guess which side of the line the other starts were on.

I want the hold in the data folder in every case, and I want to reason about what a co-writer there can actually do. The hold folder is the user's and mode 0700, so another account cannot open it, lock the file in it, or change what is inside. What someone with write access to the data folder can do is rename the hold folder within that same directory, or swap in something else under the name. So ÖffneHalt only needs to refuse a data folder that is not the user's own. For that case it uses text 3316 with 3301, names the folder and returns false. This also covers root running on the user's data: neither side then takes or sees the other's hold. NichtNurSeiner, Ausweichordner and the QCryptographicHash and QStandardPaths includes all go.

Renaming is then answered in Nachfragen, which takes the data folder's descriptor. It first asks in m_halter as before. If that gives Keiner or Endet, it reads the data folder with fdopendir on a dup. For each entry it opens the entry as a directory without following links. It keeps only folders owned by the user with no 077 bits, skipping the one with the same device and inode as m_halter, and asks there. The retry-while-Voll loop moves into a small lambda, so each place maps Voll to Stumm on its own. d_type may be DT_UNKNOWN on some filesystems, so I don't skip those entries; the open and fstat decide. If the dup or the fdopendir fails, it just returns the first answer.

Because the folder above may now be writable by others, two steps in the current code no longer hold. First, HaltordnerIn's closed-to-him branch relies on "no one else writes the folder above" when it calls fchmodat by name. Instead, I open the name with O_PATH, O_DIRECTORY and O_NOFOLLOW, check that the device and inode still match the stat taken earlier, and chmod through /proc/self/fd. Second, Beiseite gets the stat that was seen. If the name now points elsewhere or is gone, it returns true so the caller looks again, and only the thing that was judged gets renamed. HaltdateiIn passes nullptr when it opened nothing, which keeps the old unconditional rename there.

Other places follow. The header comment and the Nachfragen declaration change, and Ausweichordner leaves the header. Both Nachfragen calls in Versuchen pass daten.fd. macheEigen should treat a data folder that an access list lets others write as shared on purpose: it keeps its modes and gets its own reason, 3315, when the mode bits alone leave it the user's. Whether 3317 and the 3910 reason are still used anywhere needs a look.

Tests should pin down several things. A start on a data folder owned by another account, run as root with daemon, gives Ungewiss, names the folder with 3316 and takes no hold in it, and a host start goes on silently. The no-folder case keeps its 3305 message. The open-data-home case goes away. Beyond that: a first whose hold folder was renamed inside the data folder is still found by a later start and a host start. A swapped entry is not set aside or chmodded by a stale stat. And an access-list folder gets 3315.